The output parameter of UsbDevice::awaitAnswer is named answerOut, yet it receives only the payload that follows the answer header, not the whole answer. The name misleads readers and callers. It should say plainly what it holds, with no change in behaviour.

awaitAnswer waits for an answer matching expectedAnswer, and optionally optionId, within timeoutMs. Answers that do not fit are logged and dropped, and the wait goes on for the rest of the time-out. When a match arrives, the function fills the out-parameter with answer.mid(optionId ? 8 : 4) and returns 0. That strips a 4-byte header, or 8 bytes when an option id is involved. The name answerOut suggests the whole answer, and it also sits confusingly beside the local variable answer, which is the full frame.

I am renaming the parameter to payload in the definition and at its one assignment. The header's declaration should get the same name for consistency, and that still needs a look. Callers pass the argument by position, so they need no change. Behaviour is unchanged, so no new test is needed. Existing tests of exchange and awaitAnswer should keep passing, and ideally they already check that the returned bytes exclude the header in both the option and non-option cases.